Printing the entry list falls short in several ways. The print setup dialog's page range, copy count, collation and last-page-first settings have no effect on the job. A long job cannot be stopped, and a PDF job that fails or stops part way may leave the old file damaged. A long place name or number runs over into the next column. The printer, output file, paper and font are forgotten on every start. There is no preview. Each of these should work as a user of a print dialog expects, and the last choices should carry over to the next run.

Today `printEntryRows` returns a value whose emptiness means success, which is probably an error text. That covers only two outcomes, done or failed. Stopping a job is a third outcome, and it should produce no error message, so the return needs its own type. I plan a `PrintResult` with `ok()`, a `cancelled` flag and an `error` text. Beside it goes a `PrintControl` with a `cancel` pointer to an atomic flag and a `pageDone(done, total)` callback. `PrintCommands::printList` can then run the job behind a `QProgressDialog` whose 取消 sets the flag, and the window keeps handling events during a long job. A plain bool return would lose the difference between "the user stopped it" and "it broke".

The old file must survive a stopped job. I want the job to write into a hidden sibling whose name starts with a dot and the target name, for example `.kept.pdf…`. That file is renamed over the target only when the job completes and removed on cancel. Two details matter here. The printer's `outputFileName` has to point back at the real path afterwards, or the next job goes to the scratch name. The replaced file should also get the permissions a freshly created file would get, not those of the temporary.

Range, copies, collation and order probably need to be applied in our own page loop, since we paint the pages ourselves. The job should read `printRange`, `fromPage`/`toPage`, `copyCount`, `collateCopies` and `pageOrder` from the `QPrinter`. Collated copies repeat the whole run, and uncollated copies repeat each page. Last-page-first reverses the chosen run. A `from` of zero means every page. In the setup dialog I hide `printSelection` and `printCurrentPage`, because the list cannot honour them. The range, copies, collate and reverse widgets must stay visible.

For wide cells, a small `fitText(text, room, metrics)` returns the longest prefix that fits, cut between characters. It returns the whole text when that fits, and it has to handle a room of zero or one sensibly. Each column's text is cut before the next column starts. With a wide monospace font at 20 points, a five-digit area code such as 00689 is wider than the heading above it, which makes a good test. The test reads word boxes from `pdftotext -bbox` and checks that every span of the first two columns ends before the next column's heading. It also checks that a cut name is a true prefix of the original.

For remembering, `PrintCommands` saves the printer name or PDF file, the paper size id, the orientation and the font to `QSettings`. It restores the font when it is constructed and the rest when the printer is first created. If the remembered printer no longer exists, the system default stays in place. A custom paper size is neither stored nor restored. The font goes through `QFont::toString` and is restored only if parsing succeeds. Since the tests now touch settings, `initTestCase` turns on `QStandardPaths` test mode and sets a test organization and application name, and settings are cleared before each test and at the end. Otherwise the tests would overwrite a developer's own settings.

The preview opens a dialog titled 打印预览 and shows exactly the pages the job would print, so a range of 2 to 3 shows two pages. An empty list shows 列表框中无打印内容！ instead. The existing tests switch from `isEmpty()` to `ok()`. The new tests should pin down:
- the page order for each range, copy, collation and order combination;
- the setup dialog round trip;
- cancelling both through `pageDone` and through the progress dialog's button, leaving the old bytes unchanged and no scratch files behind;
- column clipping;
- settings surviving into a new `PrintCommands`;
- the preview's page count.